Scanning through backends that use SANE's thread helper can still hang the whole application. The last-line case is already handled: a short pause before reading a frame's final line lets the reader thread finish before the backend cancels it. Two paths remain open. One is cancelling a scan just after it starts. The other is the cancel that ends every scan when it fails or stops early, before the reader has started properly. Either can leave the process stuck at its next library call or at exit. Cancelling at any moment, and ending any scan, should never hang the program.

Today `readFrames` sleeps 20 ms whenever `frames.lastLineNext()` says the next read takes a frame's last line. The comment there explains why. Backends built on SANE's thread helper kill their reader thread with an asynchronous cancel in that final `sane_read`. If the cancel lands while the thread is still leaving, the thread can die inside the loader holding its lock, and the process hangs later. That comment only covers the reader leaving. The same asynchronous cancel is also what `sane_cancel` does, and the code calls `sane_cancel` in two more places. One is `scan`, right after `readFrames` returns, to end the scan as SANE requires. The other is `cancel()`, which the UI can call from another thread at any time, under `handleMutex_`. If the first of these runs very soon after `sane_start`, the reader thread may still be starting up, possibly still in the loader. Cancelling it there is the same hazard at the other end of the thread's life.

My fix is to make sure the reader has had a short while since its start before any `sane_cancel`. I'll record the time of each successful `sane_start` in a new member, `frameStarted_`, holding steady-clock nanoseconds. It needs to be `std::atomic<int64_t>`, because `cancel()` reads it from another thread while `readFrames` writes it. A helper, `letReaderSettle`, then sleeps only for whatever part of the settle time has not yet passed since that stamp. A normal scan that ran for seconds pays nothing, and only an early abort waits up to the full time. I'd rather do this than sleep a flat 20 ms before every cancel: that would slow every cancel for no reason and would not make the start case any more certain. The 20 ms value becomes a shared constant, `kReaderSettles`, so the last-line pause and the new check use the same figure. I'll move the explanatory comment onto the helper, since it now covers both starting and leaving.

I'll call `letReaderSettle` right before `sane_cancel` in `scan`, and in `cancel()` after the null-handle check. The early `return` keeps the old behaviour when nothing is open. The sleep in `cancel()` happens while `handleMutex_` is held, so close and open may wait up to that long. That is acceptable and keeps the handle valid across the cancel.

There are edge cases to check. Before any frame has started, `frameStarted_` is 0, so the elapsed time is huge and there is no sleep. That is right, because there is no reader yet. If `sane_start` fails or the scan was already cancelled, the stamp keeps the previous frame's value, or 0. For multi-frame scans the stamp resets on each frame, which matches each new reader thread. The subtraction mixes the epoch duration with `std::chrono::nanoseconds`. That is fine as long as steady_clock's tick is nanoseconds, but I should confirm the conversion compiles cleanly on our targets.

A test should use a fake backend that records when `sane_start` and `sane_cancel` are called. It should check that a cancel issued straight after start is delayed until the settle time has passed since the start. It should also check that a cancel after a long read, and a cancel with no frame started, are not delayed. The last-line pause should still happen before the final read.